The chunk allocator has a few ways to go wrong when memory or threads run short. A freshly mapped slab can be lost if recording it fails. Failing to start the background preparer thread makes taking a chunk fail outright. An allocation failure while the preparer hands over a ready slab escapes the thread and ends the process. All of these should degrade gracefully instead. No mapped slab may be leaked, the taker should carry on mapping its own slabs when no thread can be had, and the out-of-memory case should be reported to the caller rather than terminating.

Today `take()` calls `nextSlab`, marks the slab, and only then does `m_slabs.push_back`. If that push throws `bad_alloc`, the slab is already mapped and nothing owns it. I'll reserve the place in `m_slabs` first with a null entry, fill it from `nextSlab`, and pop it again if `nextSlab` throws. Then the push is the only thing that can fail before any mapping happens. The catch is that `nextSlab` decides when to start the thread by looking at `m_slabs`. It used to start the thread when the vector was non-empty, meaning the second slab. With the placeholder already in, the same moment is `size() > 1`. I should still check that `nextSlab` and anything it calls never read `m_slabs.back()` while it is null.

Starting `std::thread` can throw `std::system_error`, and right now that goes straight out of `take()`. The preparer is only an optimisation, and the code already copes with the thread stopping for lack of memory by having the taker map its own slabs. So I'll catch the error and set a new member flag, declared in the header and initialised to false, so we don't retry on every slab. This seems better than rethrowing, and better than retrying, which would just pay the failure cost each time.

In `prepareAhead`, the `m_ready.push_back` sits outside the `try`. A `bad_alloc` there escapes the thread function and calls `std::terminate`. Moving the lock and the push inside the `try` means the existing handler unmaps the slab and returns. The `unique_lock` releases on return.

Tests should pin down three things: no slab is leaked when the push into `m_slabs` fails, chunks are still served when thread creation fails, and the preparer failing on that push does not terminate the process.